The content check compares stored files against their recorded SHA-256 sums, but the store has no record of file sizes, and baselines have no record of which files they froze or what those files contained. That leaves a baseline's contents impossible to verify. Existing product stores need to gain size and baseline-file records on upgrade. Until verify --repair fills them in, the records must read as unknown.

Today the product database upgrade runs a fixed chain of steps. AddPendingAndUniqueNames, AddChangeStamp and AddContentSums each guard themselves so that running them again does nothing. QV_DMDoc and QV_DMDocVer carry ContentSha256 but no size. QV_DMBaseline has no per-file list. The content check and baseline creation now want to record and compare byte counts and a baseline's frozen files, so the schema has to grow. I'm adding a step at the end of UpgradeProductDb. It appends ContentBytes as INTEGER NOT NULL DEFAULT -1 to both tables, so that existing rows read as "unknown" rather than zero. It also creates a table that lists each baseline's files, keyed by BaseLineId and Path. Each entry holds its own sum and size, with '' and -1 meaning not recorded. That table cascades on delete from QV_DMBaseline.

Columns are read by position, and the schema test says new columns only go at the end. The ALTER appends, which keeps that order, and the test's expected column lists need ContentBytes at the tail of both tables. I follow the pattern that AddContentSums probably uses. Before altering, I check HasColumn. If the ALTER throws a SqliteError, I re-check the column and only rethrow if it is still missing, which tolerates a concurrent upgrade. CREATE TABLE IF NOT EXISTS covers the same case for the new table. Tests should pin the column order. They should also show that an old store gains the column and table with default -1, and that running the upgrade twice is harmless.